The size limit the GIF reader uses to refuse images its LZW data could never fill is much looser than it needs to be. It assumes every code can yield 4096 pixels no matter how few bits it uses. With a small minimum code size, that lets a tiny file claim a canvas several times larger than any real stream can produce. The limit also depends on a code size read from the file. I want a tighter bound that holds for every valid stream and does not depend on the minimum code size, so oversized images are rejected before allocation.

Today `GIFLZWMaxPixels(dataBytes, minCodeSize)` clamps the minimum code size, takes `minCodeSize + 1` as the fewest bits per code and multiplies `bits / bitsPerCode + 1` by `kMaxCodes`. That bound is never too small, but it pairs the cheapest code width with the longest string. A short code cannot name a long string. A code of s bits is below 2^s, and the string for code k is at most k − 2^m bytes. So a code yields at most about 2^s pixels for s bits. The ratio 2^s/s is largest at the 12-bit maximum, so no stream produces more than 4096/12 pixels per bit. For minimum size 2 the current formula is four times looser than that. `GIFFrameRead` also passes a hard-coded 2 for the whole file, so that limit is always the loosest one.

I'll make the function take only `dataBytes` and compute `(bits / kMaxBits + 1) * kMaxCodes`. The `+1` covers a trailing partial code. Checked multiplication still saturates at INT64_MAX on overflow, and zero or negative sizes still return 0. Both callers change. `GIFFrameRead` drops its constant. `TGIFWalk::DecodeSelected` no longer needs the minimum code size, but it still has to step over that byte with `r_.U8()` before `SkipSubBlocks`, so the data length stays the same.

The test should pin the arithmetic: 0 bytes gives 0, 3 bytes gives 3·4096, and a huge input saturates to a positive value instead of overflowing. It should also check that the bound holds for the densest streams there are. One is a long flat run encoded at 2 and 8 bits. The other is a 2-bit stream whose codes each extend the previous string until the table reaches 4096, then repeats that last 12-bit code many times. The decoded pixel count must not exceed the bound and should come within a factor of 1.5 of it, so the bound stays close.